When one of the four output files cannot be replaced, because a folder of that name stands where it should go or the existing file is read-only, conversion can get partway through first. The folder is then left with a mix of new and old files. A failed run should write nothing at all: every .lin file already in the folder keeps its content. A successful run should keep each replaced file's permission bits. The fault tests should check this for every output file present beforehand, not just one, and should also cover sources with long names.

Today `Run::execute` opens the reader and reads the preamble. It then writes the outputs one at a time, each under a temporary name that `commit()` moves over the target. That protects each file on its own, but not the set. If the third target is a folder or a read-only file, the first two are probably already committed by the time the fault shows up. The fix is to check all four targets before anything is read or written. I'll declare a `checkReplaceable(path)` next to the output-file class that throws `Fault` for a folder or a read-only file, and call it for each entry of `kSuffixes` in `execute`, after the reader is opened and before the preamble is read. The other option, rolling back files that were already committed, would mean keeping backups of the old content. A check up front is simpler. It does leave a small window if the folder changes mid-run, and I accept that.

The test currently checks only that `deals_19-24.lin` still reads "earlier". I'll generalise that. Before the run it records the content and permission bits of every regular `.lin` file in the folder. Afterwards the permissions must match in every case, and the content must match whenever a message came back. Directories are skipped, since the test only records regular files. Checking permissions after a successful replace means the commit path must carry the old mode over to the new file. That still needs a look, because a fresh temporary file probably gets default permissions.

I'll add a `source` field to `FaultRow`, defaulting to "deals.pbn", and let `copySource` take the name. That lets rows use `kLong`, a 240-byte name whose outputs' names still fit within 255 bytes, so long names are exercised without hitting the filename limit. The `left` sets of the rows must still describe exactly what stays in the folder.